The talent market reads its posts, messages and per-variant profiles from a single global catalogue. That means a session, or a test, cannot run the hiring logic against any other set of tables. Applying for a post and building the "hired" message should work from whatever content tables the caller is using. The outcomes for a given set of tables must not change: the same requirement check, the same fee rounding, the same gains, the same job title and the same event-pool switch.

Right now this file reaches into Catalogue::get() in three places. The failure text in applyForPost comes from there. So does the filled hired message. Each use of profileOf(variant) also looks up the male or female profile, which decides whether the fee is rounded half-even or left unrounded, which social label appears in the message, and which hired event pool gets written into the state. A free posts() function hands out the catalogue's post list as well. Because all of this is fixed to one global, a caller holding a different Tables has no way to route hiring through it.

I'll pass a const Tables& into applyForPost and hiredText. The messages then come from tables.messages and the profile from tables.profile(variant). I'm deleting posts(), because callers can read tables.posts directly; the planner can do this through game.tables().posts. Other call sites of posts() and of the old signatures still need a look. postFee doesn't depend on the catalogue, so it stays as it is. postJobTitle is still called here, and other code relies on it, so I'm taking its definition out of this file but keeping the function. Where it ends up, and whether the header still declares it, still needs checking. I'm not adding a cached global or a default parameter, because that would bring back the hidden dependency this change is trying to remove.

The logic itself stays the same. The requirement check is still strict less-than on both ability and experience. The male fee is rounded and the female fee is not. The four attributes each gain post.gain, rounded half-even. The event pool is only replaced when the profile's pool is non-empty. Tests should hire through the shipped tables and confirm three things: the hired text matches the message filled with the post's fee and the profile's social label; an under-qualified applicant gets the failure text back and the state is untouched; and the fee rounding differs by variant as before.